The network monitor thread and the traffic record name some of their members in a different style from the code around them. The monitor's internal steps (the thread body, the refresh pass, the wait between passes, the record lookup) and the traffic record's "mark as not connected" operation use capitalised names. Newer code in the project uses lower camel case. The mixed styles make it harder to tell the project's own helpers apart from the names it keeps on purpose. These members should follow the project's style. The monitor must behave exactly as it does now.

TNetMonitorThread starts its worker in the constructor with a lambda that calls Execute(). Execute loops: it checks stopping_ under the lock, runs RefreshPass inside a catch-all, then calls Pause, which waits on stopRequested_ for the larger of intervalMs_ and timing_.minimumPause and returns false once a stop is requested. RefreshPass reads the interface table, uses FindRecord to update or create a TTraffic per connected row, and then calls MarkNotConnected on every record whose index was not seen. None of this needs to change. The only problem is that these names are capitalised, while newer code such as showProcessorNameAndClock, setEnabled and controls() is lower camel case.

I am renaming only the monitor's four private helpers (to run, refreshPass, pause and findRecord) and TTraffic's MarkNotConnected. I am deliberately not renaming StopMonitoring, UpdateCounters, StatusText, LookupIPAddress or the field names. Those are called across the codebase, and the new ReadingsEngine destructor depends on StopMonitoring. Renaming everything at once would touch many more files for no behavioural gain. The private helpers have no callers outside the class, so the rename stays local. markNotConnected is public, but it is probably only called from refreshPass and from the traffic record test, so it can move at the same time.

Several places have to change together. The constructor's thread lambda must call run(). The header's private declarations must match. The call sites inside run and refreshPass must use the new names. The TTraffic header and source need the new name, and the test NotConnectedDropsTheDeltas must call markNotConnected. There is one subtle point in pause(): its body already declares a local named pause for the computed duration. Once the function is also called pause, that local hides the member name inside the body. The code still compiles and behaves the same, since nothing in the body refers to the function. It could draw a shadowing warning, though, so I should check the build flags.

Because this is purely a rename, the tests should pin down that behaviour is unchanged. The existing traffic test checks that markNotConnected reports "Not Connected" and zeroes InDelta and OutDelta, and that still holds. It would also help to have a test showing that StopMonitoring wakes the thread out of its wait promptly rather than after the full interval.